Conversion progress is reported only every so many rows. A source with long rows can therefore go a long stretch with no report at all. There is also no way to stop a conversion once it has started. Users want progress to arrive steadily by bytes read, whatever the row length, and they want to cancel a long conversion. A cancel must leave the existing output file untouched, say nothing, and give the window back.

Right now WriteRows calls report.progress only when rowsRead is a multiple of kProgressInterval. With rows around a kilobyte, as in this test's 8000 rows of 999 characters, that row count would be reached only after tens of megabytes. I want a call after about kProgressBytes more bytes as well. Checking BytesRead on every row would cost too much, so a pacer looks at bytes only on rows spaced by the last stretch's row length. That keeps the loop to one compare per row. The cost is some slack in the byte bound, up to about half of kProgressBytes over. For cancelling, the callback throws CConversionCancelled. The conversion lets it pass, and the output is left as it was, as with other failures. The dialog catches it and returns without a message box.

The existing test still covers the row-count calls. I'm extending it with the long-row source. The callback throws on its third call. Each gap between calls should be within a quarter of kProgressBytes of 1.25 times kProgressBytes. After the cancel, the pre-written "keep" output must be unchanged, and no hidden temporary files may remain.